In the main window, a photo with damaged data (a truncated file, corrupt data, broken metadata) still loads, but the user is never told anything is wrong with it. Exporting the result also throws away all of the original photo's metadata: EXIF, XMP, the ICC profile, IPTC and comments. The window should log a warning when a loaded picture has problems, and the saved JPEG should carry the loaded photo's metadata, as the command-line tool's output does.

Right now process_btnClick calls ReadPictureFile on work_path and only reacts to an exception, which goes to LoadFailed. Problems the decoder recovers from leave no trace in the log. I want to pass a TPictureInfo to ReadPictureFile, which resets it and fills it while decoding. After orgimg->Changed(), if info.warnings is not empty, I add one log line: "Warning : " followed by info.WarningText(). I use kLogInfo for it, because the picture did load and the render goes on.

In save_btnClick, WriteJpegFile(temp) writes no metadata. I could keep the TPictureInfo from the load in a member, but that adds state that can drift from the working copy. Instead I reread just the header of work_path at save time with ReadPictureHeader, which returns the metadata and warnings without decoding pixels. If the working copy can no longer be read, that read throws EPictureError. Since the info is reset first, catching the error and going on simply saves with no metadata instead of failing the save. A BM working copy probably yields empty metadata, because that path returns before any metadata is filled. I then hand &info.metadata to WriteJpegFile. This file needs engine/jpeg_codec.h, probably for the TPictureInfo and metadata types.

Tests should check three things: a truncated JPEG produces the warning line and still renders; a save keeps EXIF, ICC and the rest; and a deleted working copy still saves.